Three pages in the people set need small fixes. The picnic under the tree has a bare, empty sky above the hills, so the top of the page looks unfinished and gives a child nothing to colour up there. On the page where the girl digs beside the toddler, the loose heap of sand by her spade is a stray, unclear blob that clutters the ground. On the spade-and-watering-can page, the laughing kid's puffs hairstyle should become a mop. The aim is cleaner, more balanced colouring pages with the same number and order of pictures.

Each page inside people() builds a Page, draws shapes onto it through pg.shape, and adds figures built from a Body and drawn with person. The picnic page, seeded 1102, draws hills, the park tree at (1000, 720), the blanket polygon and the family. Nothing goes above the hills, so the upper part of the wide canvas stays blank. The digging page closes a cubic path from blade.x() - 240 to blade.x() - 80 along y 1150 and draws it as the "heap of sand she has dug". The third page gives the kid Hair::Puffs.

For the sky I call the existing Folk::cloud helper instead of hand-writing cloud paths, so the clouds match those on other pages. I place two of different sizes: one at (330, 190) with size 420 by 150, and a smaller one at (1370, 150) with size 300 by 110. Their last two arguments vary between 5, -3 and 3, 5 so the two outlines don't look identical. Both sit toward the left and right edges, above the hills, and should probably stay clear of the tree canopy around x 1000. I should check that the left cloud doesn't cross the hill line, which hills starts at 600.

The heap is only a lump hanging off the blade's x position. Where it lands depends on how the spade is angled, and it probably reads as an odd mound near the toddler standing at (1000, 1135). I am not going to move or resize it, because as a closed shape in a colouring page it adds little. Dropping the block leaves blade and grip in use for the spade itself. The tot layout and everything after it stay the same.

The hair change only swaps Hair::Puffs for Hair::Mop. The "her" comment about the spade still fits, and pose, arms, build and position are unchanged. I should check that the Mop outline at height 620 doesn't run into the bloom or the drops near the tip.

A test should confirm that people() still returns the same number of images and that each page renders. A visual or pixel check should confirm that the picnic sky now has outlines, the digging ground has no extra closed region, and the kid's hair region has changed.